The main window cannot currently open the sed tool or the delete tool: nothing connects those tool windows to the running program. Wire them in at startup so both tools open from the main window in normal use, as they do elsewhere.

RunMainProgram builds a MainWindowServices from the dialog service, the store, ProgramFolder() and the pattern files, and passes it straight to TFrmMain as a temporary. That bundle probably has a tools member with sedTool and delTool factory slots. Nothing fills those slots in this code, so the main window probably has nothing to call when the user asks for either tool. I want the main window itself to depend only on factory callbacks, not on the tool headers. The composition root then decides which concrete windows to use, and tests can still put in fakes.

So I build the services as a named local. I assign tools::TFrmSedTool::Make and tools::TFrmDel::Make to the slots, then move the object into TFrmMain, and I add the two tool includes. I still need to check that the slot types accept those static Make functions, and that TFrmMain takes the services by value or by rvalue so the move actually moves. The patterns owner setup and the prepare hook run after construction and keep their order. A test should confirm that a window built through this path has both factories set, and that opening either tool produces the matching window.